The Windows end-to-end tests for Velmora each carry their own copy of the same setup steps. These include clearing the settings key, stopping the program afterwards, waiting for the "Velmora v1.0" overlay, seeding the tint and size settings, walking the notification icon's menu to open a dialog, and waiting for a message box. Other e2e test fixtures need the same steps, and copies drift apart. I want those steps shared once in the common e2e helpers, so every test starts from empty settings and stops the program it started. The tests should keep checking exactly what they check today.

Right now the Windows fixture derives straight from the testing framework's base test class. In SetUp it calls settings::clear and deletes the "Velmora" value under the Run key. In TearDown it calls program.stop and deletes the same value. It owns the Program instance. It also defines a start() that waits for the window titled by its own kOverlay constant and expects it non-null, and a waitForMessageBox that polls for a visible "#32770" window. Two tests seed tint, width and height by hand as " 1", " 9000" and " 3000". The settings and about tests repeat the same sequence: open the icon menu, assert it exists, choose the entry, and wait for the captioned window.

This causes trouble because none of it is specific to Windows behaviour. The Program lifetime, the clean settings key, the overlay wait and the menu-to-dialog walk are what any e2e test needs. Keeping them inside one fixture means the next suite copies them.

I will move them into a shared base, ProgramTest, in the e2e helpers. Its SetUp clears settings and its TearDown stops the program. It offers startOverlay, seedShown(widthTwips, heightTwips), openFromMenu(overlay, steps, caption) and waitForMessageBox, and it owns the program member. WindowsE2E then derives from ProgramTest, and its SetUp and TearDown call the base before deleting the Run value. That keeps the login-entry cleanup local, because it is Windows-only. The kOverlay constant goes away, since the overlay caption now lives in startOverlay. I could have made these free functions taking a Program, as openIconMenu already does. But they need the shared program, and the fixture lifecycle is what guarantees the stop, so a base class fits better.

One detail matters in openFromMenu. The old inline code used ASSERT_NE on the menu, which aborts the test. In a helper that returns HWND, ASSERT cannot be used that way. So the helper records an EXPECT failure and returns nullptr early. The test's own ASSERT_NE on the returned dialog still stops it. The helper also waits for the opened window to become visible, which the settings test used to check itself, so that line drops out there. The about test gains that visibility wait, which is harmless. seedShown must produce the same strings as before, a leading space and the number, so width becomes " " plus std::to_string of the value.

In the existing tests, every start() becomes startOverlay(), and both manual seed triples become seedShown(9000, 3000). The restart in the bring-to-front test still seeds "frontmost" directly and calls program.stop before startOverlay, because that is a one-off. The second-start test keeps its own separate Program. Any other suite that had its own start or messagebox helpers should probably move to the base too, which still needs a look. I will also add an overlayButtons helper with the three overlay buttons, for suites that check them.

No new test is needed. The existing suite is the check, and each test should pass and assert exactly what it did before. A failing menu open must still fail the test, now through the helper's message. The Run key value must still be removed both before and after each test.